The command line can check a loan's statement against its terms, but shell completion knows nothing about this. Pressing tab after `check-statement` should offer its options, the choices for the interest dating (`period-end` and `day-after`), and files for the statement paths. The top-level list and `help` should also offer the command. Without this, the new command is harder to find and type than the others.

The completion test currently expects the command list to be "totals loan features schedule afford lender report help", with --help and --version added at the top level. A new check-statement command is being defined with options such as loan, offset and rate as text, and day-count and interest-dated as choices. Completion is probably built from the same command definitions, so adding the command there should bring its words along. I need the test to pin down where it appears in the list: between lender and report. A bare "c" should complete to check-statement alone, and "--interest-dated " should offer "period-end day-after". "--o" should match --offset, --opening-balance and --offset-opening-balance. That last case checks that a prefix matches every option that starts with it, and not only the first.

Statement paths are ordinary files of any kind, unlike --pdf. So the shell's file completion should hand back both budget.pdf and the budgets folder after --offset. I reuse the same temporary directory and sort the results before comparing. The registration of the command in the Cli dispatch still needs a look.